Movie outputs are recognised by a short hard-coded list of file extensions. An MPEG output named with another ending the library accepts, such as .m2v, is not treated as a movie, so its sides are not forced to multiples of 16. Any name the library's movie writers take should be recognised the same way.

Today IsMovieOutput lowercases the suffix from QFileInfo and compares it with "avi", "mpg", "mpe" and "mpeg". The library has its own table of which endings map to which writer, and this list duplicates part of it. Any ending the library sends to the AVI or MPEG writer that is missing from the list, like .m2v, is treated as a still. The sides are then not rounded, so the writer pads them instead. Rather than grow the list, I'll ask the library directly: QorGetFileFmtID on LibraryName(output) gives the format. I compare the result with kFormatMpeg, which already exists, and a new kFormatAvi of 6. Unknown endings return something else, which probably includes an auto value, and those fall through to false.

QorGetFileFmtID has to go into the test's expected export list. The stub needs a version that maps .avi to 6 and .mpg and .m2v to 11. The header comment should say the library decides the format from the name. The test should convert to clip.m2v at 324 x 243 with compatibility forced and check that ffprobe reports 320,240, not the padded 336,256.